Exporting the residual projection costs two full exports today: one call only to learn the size, then a second to fill the buffer. Each export bakes and projects again. It should take a single export, and the test should check that the bytes come back whole and well-formed.

Today FieldEngine::exportResidual calls fe_export_residual with a null buffer to get the size, allocates, then calls it again. Each call does the whole bake and projection, so the work is done twice. I'll size the first buffer for the largest projection the format can hold. That is the header, three layers of 255 rows of at most 171 bytes after their 13-byte headers, and 255 cores of 9 bytes. One call then usually does it, and I shrink the buffer to the returned size. If a projection is ever longer, the call is made again with room for it, at most three attempts. If the length keeps changing it returns empty, and the header comment says so.

The device test currently only checks that the result isn't empty. That is weaker than I want. It should compare the size against what the engine reports for a sizing call through raw(), which needs the C header. It should also require at least 14 bytes and check the "TSLR" magic at the start. That pins down that nothing is truncated and the leading bytes are intact.